Runs of plain single bytes only take the block-at-a-time fast path over whole blocks inside the text. The last bytes of a text, fewer than a block, and any text shorter than a block fall back to the per-unit path even when they are all plain. I want those tails to go through the run path as well. Runs must still never count or read a byte that is not part of the text's readable bytes, and the tests should pin that down.

Today RunLength(i, n, block_mask) calls the mask with an offset and stops once BlockFits fails, so it counts only floor-to-block bytes. The EUC path's SjisOfBlocks even returns 0 at once when no block fits. The run writers also go a block at a time with no bound. I'll make RunLength take src and give the mask a pointer. I'll add RunLengthToEnd, which, after the whole blocks, copies the rest plus the byte after the text into a zero-padded buffer of kBlockSize + 1 and masks that. I copy rather than read in place because the bytes past the text may not be readable. The 00 padding counts as ASCII, so the count must be clamped to rest. The copy costs a little, so only the cheap single-byte runs use it. JisPairRun stays on RunLength. The writers then need to know the room (n - i) so they write whole blocks only while the block lies inside room, and write the rest exactly. CopyRun, WriteSjisOfRun and the EBCDIC entry writer all change to take room. Every caller has to pass n - i.

The test has to move to the pointer-taking mask and cover both functions. RunLength keeps expecting min(gap, whole blocks). RunLengthToEnd expects min(gap, n). I'll add n = 1 and n = 63 so that sub-block and near-full tails are hit. I'll also add gap = 64, which the 65-byte array allows, so the guard on gap goes. The key case is a run that continues past n, as in gap 40 with n 17. There the count must stop at n, not at the padded or later bytes.